Exporting from the catalogue window builds the whole CSV in memory and writes it in one go. On a large catalogue the window stalls until the file is done, shows nothing while it waits, and cannot be stopped. Export… should instead write the list row by row. Once an export has run for a while it should show its progress and offer Cancel, and a cancelled export should leave no half-written file. The file must keep its current form: byte-order mark, title row, comma-separated fields with the existing quoting, and CR LF line ends.

Right now the CSV module has two functions that return finished documents. `DisksCsv` puts the byte-order mark and titles first and then adds a row for each disk. `SearchHitsCsv` does the same for hits. `cmdExport_Click` in the window picks one of them by which tab is current. It passes it `shownDisks()` or `shownHits()`, receives the entire string and hands it to a `QSaveFile`. Nothing in that path gives a point between rows where progress can be reported or a cancel request checked, so the formatting code has to be broken open.

I'm splitting each CSV into a header function and a function for a single row. The header carries the byte-order mark and the titles, and the row function formats one `DiskRecord` or one `SearchHit`. Another option is to pass a progress callback into `DisksCsv` and `SearchHitsCsv`. I'd rather not, because that puts cancel and progress concerns into a pure text module that knows nothing of Qt. With the split, the export loop owns the writing, the counting and the stopping, and the module stays a set of simple string builders. `DisksCsv` stays and is now written in terms of the two new pieces. `SearchHitsCsv` goes away: hits are meant to be written as they are read, so probably nothing will want the whole document as one string. I still need to check every caller of `SearchHitsCsv` before removing it.

The output has to match the old output byte for byte. The byte-order mark must appear once, in the header and not in any row. Each row still goes through `CsvRow`, so quoting of commas, quotes and embedded newlines, and the CR LF ending, stay as they are. A folder hit still gets an empty size field. A cancelled export must not leave a truncated file behind. With `QSaveFile` that probably means cancelling the write rather than committing it.

On the window side, the export code leaves `frmCatalogue.cpp`, which means the include of the CSV header and the file-dialog includes can go from there. `ResultsTab` and `DisksTab` become class constants so the code that moves elsewhere can still use them. `chooseExportFile` is now set up inside a `makeExportSeams` helper. It sits next to a new `exportProgress` seam that reports rows written against the total, is called every few hundred rows starting from the first, and returns false to stop. That seam is normally backed by a `QProgressDialog` owned in `m_exportDialog`. I'm declaring it before `m_search` so the search thread still ends first.

The existing window test that compared whole export files is being removed from this suite, and its expectations need a new home. A test should check that the header plus the row functions reproduce the old bytes exactly, including the UTF-8 names, the doubled quotes, a newline inside a name, and an empty size for a folder. A second test should cancel an export part-way through `exportProgress` and confirm that no file was written.